When a response announces a Content-Length and the header's read already holds more bytes than that, the client keeps every extra byte as part of the body. A caller asking for "/extra-body" gets "0123456789AB" instead of the ten announced bytes. The body should be exactly the announced length. Anything beyond it should be dropped and logged, because those bytes belong to no known answer.

In ReadResponse, once the header is parsed, heldBody is the count of bytes that came past the header in the same read. Today AddHeldBody is given all of heldBody. Only if heldBody <= contentLength does it go on to read the rest with ReadContentNumBytes. Otherwise it goes straight to DeliverRest, with a comment saying the extra bytes belong to no answer, yet they are already in the body. That is the cause: the check on the excess happens after the bytes were added.

I will work out a beyondLength flag first and clamp the bytes passed to AddHeldBody to contentLength when it is set. The remaining-read branch then keys on !beyondLength, so contentLength - heldBody can never underflow. In the excess branch I log the number of dropped bytes before DeliverRest. Nothing is kept to parse as a next response, because the connection is not used again. The exact-length case is not beyond, so it still takes the ReadContentNumBytes path and asks for zero more bytes. The framing and stream tests must now expect "0123456789" and length 10. An unread-end case for "/extra-body-later" should pin down that excess arriving later never reaches the body either. That endpoint probably needs a test server route.